Every listed-uniform program class repeats the same bind routine: check the link, make the program current, then send its uniforms. The lighting classes even add a second hook for their own extra values. Link state is also tracked in two places, here and in the program base. The classes pass no name of their own to the program base. Only one-, one-int and three-component values can be sent, so a class that needs a vec2 or vec4 uniform cannot be written on this ground. I want one shared bind behaviour, a single link state, named classes, and support for two- and four-component values.

Today cListedShader keeps its own linked flag. BuildFragment sets it after the link and the location recording, and IsLinked and the senders read it. Binding is left to the subclasses. cRefractionShader::Bind and cLightingShader::Bind each return false when the program is not linked, call Use, send their uniforms and return true. The lighting one also calls SendOwnValues so its subclasses can add values. That is the same shape written twice, plus a second layer of hook. The only senders are Send1f, Send1i and Send3f, and only the three-component one checks its entry point for null.

I want Bind to live once in cListedShader. When the program is not linked it returns false without calling Use, so fixed function stays current. Otherwise it calls Use and then a virtual hook that defaults to doing nothing, and each class overrides that hook with just its sends. cRefractionShader and cLightingShader reduce to that override. Lighting subclasses that relied on SendOwnValues probably have to override the hook and call their parent's version; that still needs a look across the project.

I am also dropping the local linked flag. The constructor will pass a class name to the program base, and IsLinked will come from the base. I rely on cShaderSystem taking a name and tracking link state itself, and I should confirm that. The name, like the texts, has to be a string constant that outlives the object. Every concrete constructor gains its class name as a literal. The attribute arguments get defaults so the refraction family can omit them. A null fragment text is allowed for a class that keeps the base's colour stage. A GetLocation overload by list index makes lookups by list position easier.

I add Send2f and Send4f in the same pattern as Send1f: skip the call when the program is not linked or the name has no location. I give them no null check on the entry point, which assumes the table always supplies them; that is worth confirming. Tests should pin down several things. Bind on an unlinked program returns false and issues no Use or uniform calls. A linked Bind makes the program current and sends exactly the subclass's values. Names that are absent or listed twice are still skipped or share a slot. The index lookup agrees with the name lookup.